Every command in our CLI parses its own arguments with a hand-written loop, and they have drifted apart. A missing option value, an unknown option, a stray second folder or a bad number gets a different message depending on which command you ran. For example, the watermark-style commands treat a single-dash word as a file name instead of rejecting it, and --daylight-pass reports errors differently from --channel. I want all commands to accept and reject arguments the same way, with the same error wording, so the tool behaves predictably and new commands don't copy yet another parser.

Today the backup commands file has its own Options struct and ParseOptions loop, with an allowDate switch that lets minutes take --date and --daylight-pass while info rejects them. It also keeps a local ParseDate for strict YYYY-MM-DD. The frames and snapshot commands each run a near-identical loop and share IntOption and ParseLocalTime from a common helper header. The watermark-style commands have their own IntArg, whose message lacks the offending value. Their loop only rejects words that start with "--" and collects everything else into a positional list. Missing values come out as "option --x needs a value" in some places and "--x needs a value" in others.

The cause is plain duplication. Each command grew its own loop, and small differences crept in. I will pull this into one shared argument object that is built from the raw args, a list of options that take values and a list of bare flags. It rejects anything unknown and answers Folder(), Positional(), Value(), Flag() and Int(name, lo, hi). I could keep the per-file structs and share only the number and date helpers. That would still leave four copies of the loop and its error paths, which is where the drift lives, so I want the loop itself in one place. IntOption, ParseLocalTime and ParseDate belong beside it. ParseDate is still called here after the local copy goes, so the shared header has to provide it. The callers of ParseLocalTime need it from there too once it leaves the helper header.

In the backup commands, info accepts only --json. Minutes accepts --date and --daylight-pass as values plus --json. Folder() runs before the --date check, so a missing folder is still reported before a missing date, as it is now. --daylight-pass becomes Int over INT_MIN to INT_MAX. The accepted values stay the same, but its error text moves to the shared "needs a number from … to …" form instead of "needs a whole number". That is intended, because it is the consistency I am after.

Snapshot loses formatGiven, since a missing --format is now just an empty optional. Format validation now runs after the "needs --channel, --at, --format and --out" check, so a bad format combined with a missing option reports the missing one first. That ordering is acceptable. Frames and snapshot keep their 0-based channel by mapping a missing --channel to -1 through value_or(0) - 1. Their completeness checks then catch it. The watermark-style parser keeps its defaults by passing the current field values to value_or. It keeps its exact positional count check, but it will now reject single-dash words instead of taking them as files.

Some edge cases still need a decision. I have to settle what happens when an option is repeated, whether the last one wins or it is an error. A value-taking option at the end of the list must still give a clear "needs a value" error. A flag like --json must never swallow the next word. Negative numbers given as option values, such as a --daylight-pass of -1, must still parse, because they are consumed as values rather than seen as unknown options.

Tests should cover the shared parser directly:
- unknown options, both dash forms
- a missing trailing value
- out-of-range and non-numeric integers, with the exact message
- a missing folder and an extra positional
- flags mixed with values

Per command, they should confirm that info refuses --date, that minutes without --date gives the usage error, and that snapshot maps jpg and jpeg to the same format.